During playback, the step label under the graph (for example "シナリオの終わり（2 / 2）") sits across the top edge of the readout panel, and that edge line shows through the letters, which makes the text hard to read. The label should look like a frame's title: the panel's edge should stop on either side of the text and not run through it. The label should take no more of the edge than its own text needs, and this should hold at every view zoom, including after the zoom goes back to 100 %.

Right now lblStep is made by MakeLabel with a translucent background, so anything drawn under it, including the panel's top edge, shows between the white glyphs. Its geometry is the fixed 315 px home rectangle, scaled by zoom. FitStepText returns early in Japanese and otherwise runs FitTextInside. It is only called from FitTexts and from the playback branch of Apply. I'll turn off translucency and system-background suppression, enable auto-fill, and set the palette's Window colour to kPanel, so the label covers the edge with the background's slate. Filling all 315 px would erase too much of the edge. So FitStepText should then narrow the label to the text's horizontal advance plus an indent of four zoom-scaled pixels on each side, shifted left by that pad, and never wider than the fitted width plus the pad.

Because the width now depends on the text, refitting has to start from the home rectangle each time. Otherwise a zoom change would start from a width the last text left behind. So ApplyZoom also calls FitStepText. The Japanese early return has to go: the narrowing must run in every language, and only FitTextInside stays skipped for Japanese. Setting the text, refitting, setting the accessible name and showing or hiding the label belong together, so I'll gather them in a public ShowStep. The text-fit tests can then call it instead of setText and show, which would leave the width unfitted.

The test should grab the client area and scan every pixel inside lblStep's geometry. Each pixel should be slate (99, 101, 156), white, or a blend of the two, taking the blend fraction from the red channel. Any pixel further than 10 off that line counts as the edge showing through. The test should check this at 100, 150 and back to 100 %, and also check that the width stays under 260 px scaled by zoom, short of the 315 px home width.